The CLI's frame command drops transparency: a video with an alpha channel comes out as an opaque still even in PNG or TGA, and the usage text says nothing about alpha. Frames of such videos should keep their alpha in PNG and TGA (AVI files aside), with the help saying so. Frame-reading errors should name the input as the user typed it.

Today the frame usage text only says the still is written at the video's size in OUT's format. The reader is gaining an alpha plane beside the colours, and the PNG writer is gaining RGBA output, so the help for 'frame' should say that PNG and TGA keep a video's alpha channel, but not for an AVI file, whose pictures the packer treats as opaque. I say this in the usage text rather than adding an option because alpha is carried whenever it is there. TGA's side of this still needs a look.

frameSourceErrorText prefers e.file() and falls back to currentInput(). When the input cannot seek, the source works from a temporary copy, so e.file() names that copy and the user sees a path they never typed. I'll reverse the order: currentInput() first, e.file() only if it is empty. "-" still reads as standard input. A test should check that an error on piped or unseekable input names the typed input and not the temporary path.